When the CLI's --check reads a table and something goes wrong, or something is guessed, the user isn't told enough to fix it. A ragged-table error only gives line and cell counts. It doesn't say that the separator was guessed, or which one was picked. Numbers written in the other decimal notation are refused as "No numeric column", which points nowhere. And a workbook check never says which sheet was read. The messages should name the detected separator, name the notation problem, and report the sheet read with its position among the sheets.

Today `--check` on an xlsx or ods prints only the summary line, such as "150 objects, 4 descriptors, 3 groups". The import now adds a note naming the sheet, and the CLI prints notes after the summary. So the expected stdout for the `--sheet Iris` case gains `Sheet "Iris" (2 of 2)`, and the LibreOffice file gains `Sheet "iris_libreoffice" (1 of 1)`. The sheet index and total come from the report's sheet and sheetNames. The 2-of-2 case matters because it shows the position is the chosen sheet's place in the workbook, not a count of sheets read.

The ragged-table detail for bad_ragged.csv stays "line 5 has 4 cells where line 1 has 5". It now also says the separator is comma, that it was detected from the first lines, and that the user should give the separator if it is another. A wrong separator guess is the usual reason a file looks ragged, so the hint goes where the user looks. I match the whole stderr string exactly, wrapping it across two literals so it stays readable, to pin the wording.

For `--decimal-point` on iris_semicolon.csv, the layout now refuses a mostly numeric column that has the other decimal mark with "Numbers in another notation", instead of letting it fall through to "No numeric column". The test currently compares a 30-character prefix. That length is tied to the old message, so I switch to a starts-with check on the new first line, `rfind(..., 0) == 0`, and print run.err on failure. The following `--decimal-comma` run still has to succeed, which confirms the refusal is about notation and not about the file. The comment above that test gets the same wording.